Merged cells misbehave around the selection and the clipboard. When the selection edge cuts through a merged block, the block paints partly selected or stale, because only the part inside the changed area is repainted. Whether the block shows as selected depends on which of its cells gets painted first. Copying a range that holds a merged block can repeat or scatter the covered cells' text, and cutting can empty the block's base through a covered cell. A merged block should select, paint, copy and cut as one cell, its base.

Today DoPaintCell already routes a non-base cell of a block to paint its base once per paint pass through FPaintID. It passes along the State of whichever cell asked first, so gdSelected follows that cell and not the base. I will decide selection from whether the base's displayed position lies in Selection(). The framework's SelectionMoved only invalidates what changed, so a block that straddles the old or new edge keeps stale pixels outside that area. I will make SelectionMoved virtual and protected in the base grid, then override it to also repaint merged cells on the edges of both rectangles. A block cut by an edge must hold a cell on that edge inside the rectangle, so walking the four edges is enough. I clip the walk to TopRow/LeftCol plus the visible counts so a huge selection stays cheap. The extra repaint is skipped when FMergeCount is 0 or no handle exists.

For the clipboard, each covered cell currently resolves to the base's text through the recorded-cell path, so a copy repeats it. I will add IsCoveredCell, built on ResolveBaseCell, and have ClipboardText emit nothing, only the tab, for covered places. Cutting then has to leave covered places alone, or SetCellEx would empty the base even when the base lies outside the range. CutToClipboard and EmptyCutCells will share one CutEmpties check. I will also split the text lookup out of GetRecordedCell into OwnCellText, for reading a cell's own display text once its block is split.

Tests should pin down several cases: a copy of a range with a block yields its text once, at the base; a cut of a range that holds only covered cells leaves the base intact; a block whose base is outside the selection paints unselected from any cell.